A search session looks up the same names in the index folder over and over. It probes companion findexes that do not exist, such as NEWS_ADD_1, and each time a parked reader is reused it looks for the deleted-key file again. Each of these lookups ignores case, so it costs a pass over the folder, even when nothing in the folder has changed. Repeated lookups in an unchanged folder should be skipped. A companion or deleted-key file that appears later, including one whose name differs only in case, must still be found.

Today, reusing a parked reader in `CGiFIndex::Open` always recomputes `delPath` with `CaselessPath`. A probe for a missing companion goes through `Close()` and `FindCaseless` on every call, then returns false. Nothing records that the folder was already searched, so every open pays for a caseless scan. My plan is to take the folder's `FileIdentity` before any name is looked up. I also note whether the folder was quiet, meaning its modification time is more than `kQuietNs` in the past. A previous answer is reused only when the folder was quiet at both lookups and the identity is unchanged. I require quietness because a change made within the same timestamp tick could leave the identity the same. Comparing identities alone would then hide a file that was just created.

The missing case cannot live on the reader, because a failed probe leaves nothing to park. So `CGiFIndex` records `missing_`, and `CGiFIndexCache` keeps a per-name map of the folder and identity it saw. `Clear()` must empty that map as well as the readers. `folder_` has to be set before the probe can return, not after the files are opened. Otherwise a failed probe would leave a stale folder behind. The cache reads these fields directly, so it needs friend access.

The test has to make the folder count as quiet. It backdates the .sdx and .fst files and the folder itself by an hour. It then checks that repeated `OpenIfPresent("NEWS_ADD_1")` calls stay false and that repeated `ReadDel` calls stay empty. Next it builds NEWS_ADD_1, which changes the folder, and checks that the companion now opens and that its header name is NEWS_ADD_1. Finally it writes `news.DEL` in mixed case and checks that the reused reader picks it up and `ReadDel` returns {2}.